Reading large server responses over a guarded connection is slower than it should be. Every read first waits on the socket, even when data is already sitting there, so a bulk transfer such as a mailbox scan pays for an extra system call per read. The stream's read buffer is also small, so big answers arrive in many reads. Bulk reads should cost about one call each and use fewer reads overall. The command time limit and the existing error messages must keep working as they do now.

Right now `GuardedSocket::read` calls `waitFor(POLLIN)` before every recv unless `pending()` reports buffered TLS data. In a steady stream the data is almost always there already, so that wait is a wasted syscall per chunk. On top of that, `streamOf` creates the mailstream with an 8192-byte buffer, which means many small reads for large responses.

I'll flip the order. The loop tries recv or `gnutls_record_recv` first and calls `waitFor(POLLIN)` only when the result is EAGAIN/EWOULDBLOCK or GNUTLS_E_AGAIN. I'm not making `pending()` smarter, because a non-blocking read already answers "is anything there" for free. Interrupts (EINTR, GNUTLS_E_INTERRUPTED) just go round the loop without waiting. One catch: the deadline used to be enforced through `waitFor`, and a fast stream would now never reach it. So each pass checks `Clock::now() >= deadline_` at the top and fails with the same "took longer than" message built from `limits_.time`. Presumably that matches the text `waitFor` produces, but I still need to confirm it. The recv path still relies on MSG_DONTWAIT, and for TLS I need to check that the session's transport is non-blocking, so that GNUTLS_E_AGAIN really comes back instead of the call blocking. I'm raising the buffer to 64 KB.

Tests should cover three cases. First, a server that streams continuously past the deadline still produces the timeout failure. Second, an idle server still times out through `waitFor`. Third, a clean close still reports "the server closed the connection", on both the plain and the TLS path.